The comments describing how long exit and LogStream::Flush wait for queued log lines are misleading. They read as if a slow but moving reader always gets every line. The documentation should state the actual bound on that wait, so callers know what to expect at shutdown.

The comment above kFlushStall and kFlushLimit says waiting lines are waited for "as long as they leave", stopping only once an output has taken none for kFlushStall. It also says lines that have already waited kFlushLimit get only kFlushStall from the flush. Read plainly, that promises a slow reader everything, however long the backlog takes. But kFlushLimit reads as a cap on the whole wait, measured from when the oldest waiting line began to wait, with kFlushStall from the flush as a floor. I still need to confirm against the wait code that this is the rule it applies.

I am rewording the comment rather than changing behaviour. The wait runs until kFlushStall passes with no progress, and no longer than kFlushLimit after the oldest line began to wait, unless the kFlushStall floor from the flush ends later. It still allows kFlushStall from the flush in every case. So only a backlog that drains within kFlushLimit is fully delivered. The header's summary and the Flush doc carry the same wording, so they need the matching fix, spelled out as 2 s and 10 s. A test should check three things: a slow reader whose backlog outlasts the limit gets cut off near it, a stalled output holds the wait for about kFlushStall, and old lines still get the kFlushStall floor.